The history list is meant to lie over the reading view while it is open. When the window is resized with the list open, the reading view changes size but the list does not follow. It should stay placed over the reading view through any resize.

HistoryList positions itself with place(), which probably runs when toggle() shows it. It is hidden at construction and refilled with fill() when History emits changed. Nothing repositions it after that. If the reading view is resized while the list is visible, the list keeps its old geometry and no longer matches the view. Qt gives no resize signal for another widget, so the simplest fix is an event filter. I install one on readingView_ in the constructor, and on QEvent::Resize I call place(), but only when the list isVisible(). A hidden list is placed again when it is shown anyway. The filter passes the event on to QFrame::eventFilter, so nothing is swallowed. The header needs an eventFilter override under protected.

A test should open the list, resize the reading view, and check that the list's geometry follows. It should also check that a resize while the list is hidden does not move it.